When a refused print report's retry falls due while a coupon fetch for the same booking is still waiting on the service, the retry goes out anyway. Its answer can settle the earlier job before the freshly fetched job prints, so the earlier job's prints stop counting and the same coupon prints twice. Retries should hold off until the fetch has ended. Separately, a store that keeps refusing to read never lengthens the retry pause, so it is asked again at the first pause forever.

Right now beforeFetch stores the pending fetch and resends what waits, and retryNow backs off with kBusyPause only while ReportSettlement is held. Nothing marks the span between pressing the button and the fetch reply being handled, so a timer-driven retry can land in that gap. I will keep a flag that beforeFetch sets and a fetchEnded() call clears, and have retryNow treat the flag like a hold. Whoever handles the fetch's reply or failure has to call fetchEnded(), on every path, or retries stop for good; I still need to check all those paths. Since the controls are out of use from the press until the fetch ends, a second beforeFetch while one is out or pending should never happen, so I will assert that rather than queue it.

The growing pause currently depends on resendWaiting returning how many reports it sent. A read the store refuses sends nothing, so rounds never grows. I will count a round whenever anything is unacknowledged, still capped by kLongestPause, and turn resendWaiting into a void function. The test sets a short first pause, has the report and its resend refused, and holds the fetch at the stub. While the fetch is held, no third report may be posted. After the fetch is released, both jobs must complete and coupon c must print exactly once, marked PRINTED in the fetched job.